The test that checks the "Done" notification, shown in the copied side's colour, is timing-sensitive. It waits a fixed 800 ms and then requires the notice to still be showing. On a slow or loaded machine that check can fail even though nothing is wrong. The test should still prove the notice goes away after about one second and not earlier, but without breaking because the machine is slow.

Right now DoneShowsInTheCopiedSidesColourAndGoesAfterOneSecond shows the notice, waits 800 ms with QTest::qWait and expects NoticeBar::shared().isShowing() to still be true. Then it waits up to 30000 ms for the notice to go. The middle check assumes the event loop gets control back close to 800 ms later. If the machine stalls, the notice's one-second timer can fire first, and the test fails although the behaviour is correct. Lateness should never count as a fault, and running early is what the test really cares about.

So I am dropping the fixed wait. Instead I start a QElapsedTimer just before showNotificationWithMessage, keep the generous qWaitFor for the notice to disappear, and then assert that at least 950 ms have passed. That checks "not before its second" however late the machine is. I allow 950 rather than 1000 because timers can fire up to 5 % early, and I will say so in a comment. The colour and style assertions stay as they are for each edition. The same cleanup is happening in other tests: waiting on conditions instead of sleeping, and longer timeouts.